When something goes wrong inside the transfer program, for example a dialog failing or a serial call misbehaving, there is no record of which routine was running or where it had got to. The procedures in the file-list dialogs, the main flow, saving and the serial helpers leave no trace a runtime error report could use. I want each of these routines to show up in a call stack, with a rough position inside the routine, so an error report can say which procedure and which step failed.

AFILES, ADDFILE and MSGGET build dialogs, wire up buttons and validation, then call Activate or MSGGET and return. Nothing records that they are running. If a runtime error comes up inside Activate or inside the list refresh through CTL, a report cannot point back to the caller. The same gap is in MAIN, VELKAN, SAVE, MESSAGE and the serial routines such as APRICOM, CONNECT, RECEIVESTR, WAITCOMMAND and WAITCHAR, so I want to cover them all the same way.

My plan is to declare a runtime::Frame at the top of each routine, named after the routine, so its lifetime matches the call and early returns are handled by scope. Then I call frame.next_line() just before the statements that can reach outside code: Activate, MSGGET, the CTL lookup and SetItems, the serial setup calls, the idle waits. I would rather mark the risky steps than every statement, because a counter of positions is enough to tell which step failed. It also keeps the plain state setup free of noise. Small leaf routines like RECEIVESTR, SENDSTR, GETCHAR and MESSAGE only get the frame. Each file needs the runtime/frame.h include.

Edge cases: in ADDFILE, the early return after a blank name has to unwind the frame cleanly. Inside the wait loops, next_line is called on every pass that reaches idle, so the position should stay stable and not grow without limit. It probably resets to a fixed step, and I still need to check that in frame.h. A test should raise an error inside a nested dialog and check that the reported stack lists AFILES under MAIN with the expected step.